When the view is zoomed in, the lesson panel keeps the place it took at the whole view, even though the orbits now fill the band it sat in, so it overlaps the drawing. It should move into its frame while zoomed and return to the band at the whole view, staying clear of everything either way.

Today the lesson panel finds its place again only when the lesson changes or when the large-text action toggles, since Fond connects that toggle to lessonPanel_->later(). Zoom::set and Zoom::setForNextDrawing change the factor and call follow() for the controls, but nothing tells the panel. Its layout still reflects the factor it last saw, and once the orbits grow into the band it collides with them. I am giving Zoom a single callback that runs after follow() whenever the factor changes, and having Fond point it at later(). In set this runs only when the step actually differs, which avoids a useless relayout. A Qt signal would also work, but Zoom is not a QObject here, and one listener is enough. Deferring through later() keeps the relayout after the zoom window has settled.

The test zooms to 3 and checks that the panel is still visible, that laidOut().over holds, and that clearOfAll is empty. It then returns to 1 and checks that over is false and the panel is clear again.